The main window's "Ayarlar" button needs to ask for an access code before the settings open. The expected code should be a stored setting, not fixed in the program, so each site can change it. A default should apply when none is stored.

The keys namespace already holds each stored value as a SettingKey with a section, a name and a default, as with the Trendyol keys. No key holds the access code yet, so MainShell::AskAccessCode has nothing to compare the entered text with. I am adding one under sections::kSettings, named AYARSIFRE, with a default so a fresh install still lets someone in. I could put it next to kAccessPrompt in MainShell, but those constants are on-screen messages. This value is configuration, so it belongs with the other keys and is read through SettingsStore.

The comment says the code is never shown. The dialog must not prefill or echo it. I still need to check how SettingsStore treats a key that is present but empty. Tests should check three cases: the right code with branches defined opens the settings, a wrong code does not, and with no key stored the default is the code that works.